The settings file only knows the panel's tape reader and punch, so a user whose machine speaks a FANUC, HEIDENHAIN or SINUMERIK control protocol cannot record that choice, or the family's own options, where Kavro keeps everything else. The file should accept a `Control` key naming the family, and the per-family keys described in docs/controls.md (TvCheck, Protocol, BlockRetries, AckTimeout, V24Controls, EndOfTransfer and the rest). These should not be reported as problems. A HEIDENHAIN setup should get its usual frame by default. Saving must not add the key to files that never used it.

Right now `LoadSettings` fills `ControlSettings` with the line settings, the port and the panel's behaviour flags, and `SaveSettings` writes those same keys back. There is nothing that names a control family. The engine and the window menu now expect `settings.control` to select a dialect, and a `DialectOptions` to come with it, so the settings file has to carry both. The other files show a "Control" submenu and an engine that switches on `m_dialect`. Without this piece, a chosen family would be lost on the next start.

I'll add a `Control` key to `KeyRules` as `KeyType::Listed`, using `ControlFamilyText::names()`, so a misspelled family is probably reported like any other bad listed value. The family's own keys go in as `KeyType::Text` with no allowed values. Checking them here would repeat each family's rules. As Text entries they are probably at least known keys rather than unknown ones, and `LoadDialectOptions` gives each its meaning. These keys are read but never written. Nothing in the UI edits them, and saving must leave hand-edited values alone.

Reading gets two small helpers on `SectionReader`. One is a `flag` that takes a default, because `DC1AfterBlock` and `EotAfterEtx` default to true. The other is `has`, which checks whether a key exists. The parsing stays tolerant, and any value I can't read keeps the default. `EobOutput` and `Protocol` compare case-insensitively, after trimming, against "LFCRCR" and "blockwise". `BlockRetries` is held to at least 1. `AckTimeout` is read in seconds, bounded to 1..3600, and stored in milliseconds, with its default taken from the struct's own value. `V24Controls` counts only when it is exactly eight binary digits. `EndOfTransfer` is hex. An empty value or "none" clears it, and a parsed byte below 0x80 sets it. Anything else, such as "ZZ" or "FF", leaves the default alone.

The stop bits depend on the family. HEIDENHAIN usually runs with one stop bit, so `Control` has to be read before `StopBits`. When the file names no stop bits, the default becomes "1" for `ControlFamily::Heidenhain` and stays "2" otherwise. An explicit `StopBits` still wins. An unknown or missing `Control` falls back to `ControlFamily::Panel` through `value_or`.

When saving, `Control` is written only if the family isn't Panel or the file already has the key. A panel user's file then gains no new key, while someone who switches back to Panel gets "panel" written over the old family instead of leaving a stale value behind. The dialect keys are not written at all. They still go through the rest of `SaveSettings`' single replacement unchanged.

Tests should cover several cases. One is a round trip where a file without `Control` stays without it after a panel save. Another is that a saved family reads back. HEIDENHAIN with no `StopBits` should load one stop bit, and explicit "2" should load two. For `V24Controls`, valid eight-digit binary should be taken, while seven digits or non-binary text should keep the default. For `EndOfTransfer`, "none" and empty should clear it, "0D" should give 0x0D, and "80" should keep the default. `AckTimeout` should clamp at both ends and come out in milliseconds, and `BlockRetries` of 0 should become 1. The two flags that default to true should read true when absent. Finally, an unknown `Control` value should show up in `problems` and load as Panel.